The main window and editor tests keep their own scratch-directory helper and their own file read/write helpers, separate from the temporary-folder and byte helpers used elsewhere in the test suite. Two helpers now do the same job under different names, and one object mixes two roles: the working folder the editor writes its temp_*.xml copies into, and the place where test databases are generated. I want these tests on the shared helpers, with the working folder and the database folder kept visibly apart, and no change in what the tests check.

Today the main window fixture holds one testing::ScratchDirectory. Its Path() is where WriteTinyDatabase puts the database folders, and its Work() is the folder the editor uses for its working copies, such as temp_tv_prog.xml and temp_radio_prog.xml. The tests read and write those copies with testing::ReadFile and testing::WriteFile, both pulled in through app/test_folder.h. The editor fixture and the large-database speed test use the same helper. The service page tests probably already use a temporary directory type and ReadBytes/WriteBytes with relative paths like "temp_tv_prog.xml", so the app tests are the odd ones out with a second set of tools for the same work.

My plan is to move these app tests onto the shared helpers and drop the ScratchDirectory helper. The fixture gets two testing::TempDir members. The first, `work{true}`, is the working folder and stays the current directory for the whole test. The second, `scratch`, holds only the database folders. Splitting them makes clear which folder the editor treats as its working area and which one is just storage for the fixture. Every scratch.Work() becomes work.Path(). ReadFile and WriteFile become ReadBytes and WriteBytes. The include changes to app/tiny_database.h, which I expect to still provide WriteTinyDatabase and to reach the TempDir and byte helpers. I still need to confirm that it does. I could have kept ScratchDirectory and only renamed the file helpers, but that would leave two temporary-directory types doing the same job.

Member order matters. `work` has to be declared before `platform`, `editor` and `window`. That way the current directory is already switched when those are built, and it is only restored after they are destroyed. If the editor caches its working path at construction, or writes temp files while closing, a wrong order would send those files into the real current directory. `scratch` sits next to `work`. The folder built from `scratch.Path() / "db"` is an absolute location and does not depend on the current directory. The speed test follows the same pattern, with a bare `work{true}` that has no other use than making its directory current. That test includes temp_dir.h directly, since it gets its database from database_generator.h and not from the tiny-database helper.

The other callers have to move as well. The editor fixture changes in the same way: its using-declarations switch to ReadBytes, TempDir and WriteBytes, and each scratch.Work() check becomes work.Path(). I need to make sure nothing else still includes app/test_folder.h or calls ScratchDirectory, ReadFile or WriteFile before that header goes away. Otherwise the build fails somewhere I didn't touch.

No assertion should change. The checks I care about are these. Ctrl+S still copies the edited temp_radio_prog.xml into the folder's radio_prog.xml. Answering Yes to the close question still saves temp_tv_prog.xml into tv_prog.xml. Answering No still leaves tv_prog.xml byte-identical and removes temp_tv_prog.xml from the working folder. If these pass while the working copies sit under work.Path(), that shows the editor really uses the current TempDir. It also shows the two-directory split keeps the old behaviour.